Choosing a program through the host should not allocate memory. When a VST3 component handler is attached and the call arrives off the message thread, applying a preset builds a growable list of changed parameters just to tell the host. That allocation is unwanted on a possibly real-time thread.

Today `Vst3HostEdits::tell` takes a `const juce::Array<juce::AudioProcessorParameter*>&`. The preset path in `BaseProcessor` fills such an array with `add` for every parameter whose value differs, so a program change can allocate. It only takes that path when `canTellNow()` is true, which means a handler is set and we are not on the message thread. That is probably the audio thread, where allocation is a problem. Reserving storage on the array would still allocate, so I'll have `tell` take a raw `AudioProcessorParameter* const*` plus a count. The caller can then use a fixed stack array bounded by `maxParameters`.

Inside `tell`, the early return on a null handler and the begin/perform edit sequence per parameter stay as they are. With a count of zero, nothing is told. The header declaration and the caller in `BaseProcessor` must change together. A test should show that a program change reports exactly the parameters that changed, each once, and skips equal values.